An open that races with a compaction can end up holding the replaced database file. Today we detect this by comparing the path's identity before and after the open and retrying, but that gives up after a few attempts and does nothing where identity is unknown. Opens should reliably see the new file.

Connection::open currently loops around openOnce. It calls Platform::fileIdentity (device and inode from stat, or nothing on Windows) before and after each open. It returns when the identities match, when the first lookup fails, or once attempt reaches 4. So on Windows there is no check at all. After a few lost races it hands back a connection to the file the compaction renamed away. The comment itself says it relies on the WAL-mode shared lock to stop later replacements, which is an indirect guarantee.

I'd rather make opens wait out the compaction. For non-exclusive opens, I take a shared FileLock on the path's lock file, bounded by busyTimeoutMs. If it can't be had, I throw DatabaseError with SQLITE_BUSY. I store the lock in the connection's m_lock so it lives as long as the connection. Compaction presumably takes that lock exclusively, which still needs a look. With that, fileIdentity has no callers left, so it goes from Platform, along with its declaration and the sys/stat.h include. A test should start a compaction, open concurrently, and assert the open either waits and sees the new file or fails busy after the timeout.